The settings test and the store tests each carry their own copy of the helpers that simulate a damaged file, a read-only folder or a full disk and then check that nothing was lost. The copies have drifted apart. The settings test's check is weaker: it plants one earlier kept-aside copy instead of two, and it accepts any number of new copies as long as one matches. I want both suites to share one set of these fault helpers, so that settings are held to the same "loses nothing" standard as every store and any later fix reaches both.

The store tests define readBytes, writeBytes, keptAside, storeOnFullDisk, the Failure enum with None, ReadOnlyFolder and FullDisk, plantEarlierCopies and verifyNothingLost, all in an anonymous namespace, plus Q_DECLARE_METATYPE(Failure). The settings test has its own Failure enum, its own readBytes and writeBytes, a syncOnFullDisk that returns the result of settings.sync(), and its own metatype declaration. Both limit RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ to fake a full disk. So the same fault setup lives in two places. The settings version plants only one earlier copy, stamped with the current second. Its final check only asks whether some copy matching "OrvantaClient.ini.unreadable-*" holds the original content.

That settings check misses two failures the store check catches. The first is a new copy landing on the name stamped one second later, if the clock ticks during the test. plantEarlierCopies guards against this by planting copies for now and now plus one second, and verifyNothingLost then checks both still say "earlier copy". The second is the code leaving several fresh copies behind: verifyNothingLost wants exactly one new kept copy besides the planted ones. Rather than harden the settings test by hand and keep two copies in step, I will move all of these helpers into a shared header next to filemode.h and readonlyfolder.h and include it from both tests. Then both test files can drop their csignal and sys/resource.h includes.

storeOnFullDisk takes a callable and returns nothing, while the settings test needs the bool from sync(). I will not keep a separate returning variant. The settings test can capture a local synced in a lambda and set it inside. The other branch stays a plain settings.sync(). I am sticking with one callable-based helper because it works for any store, and the header should not need to know about Settings.

There are things to watch when moving code into a header. The functions must be inline or stay in an unnamed namespace, so that more than one translation unit can include the header. Q_DECLARE_METATYPE(Failure) has to sit at global scope in the header, after the enum, and both .cpp files drop their own. The two writeBytes differ: the settings one also compares the written byte count. I mean to keep that stricter form, since a short write in a fixture would otherwise slip by quietly. storeOnFullDisk's QCOMPARE on setrlimit works only because the helper returns void, and the settings test now gets that check too. verifyNothingLost returns early when the content is empty or still in place, which covers the garbled-in-read-only-folder case where nothing is written.

In damagedFileLosesNothing the settings test should now plant earlier copies with plantEarlierCopies and finish with verifyNothingLost(fileName, content, earlier). The notice check and the later successful sync after a full disk stay as they are. The rows should cover every Failure value with whole, partial and garbage content. Any case where settings leaves two kept-aside copies, or overwrites the next-second one, should now fail where it passed before.